The F5 and Ctrl+S save keys fail silently when one of the game's dialogs is open, such as the start-up message, About or the readme. The dialog takes the keys, nothing is saved and nothing tells the player why. Pressing a save key there should save nothing and show in the title that the dialog must be closed first. On the logo and title screens, where no game is under way, the save dialog should refuse with the reason instead of opening. Saves should also keep the text history, so that loading restores it rather than starting an empty one.

Today runDialog hands each dialog to runner_ and waits until it closes. While it is open the dialog has the keyboard, so MainWindow::keyPressEvent never sees F5 or Ctrl+S. An existing test already checks that no save is taken while a game dialog is open, so doing nothing is correct. What is missing is any feedback: the player presses F5 in the About box, and with no message they will likely assume the game was saved.

The most contained fix is for MainWindow to act as an event filter on the dialog while it runs. I add a small lambda, run, inside runDialog. It installs the filter, calls runner_, then removes the filter, and all three cases use it. Removing the filter matters because about_ and mes_ outlive the call, and a filter left on them would keep firing. The QMessageBox is a local and is destroyed anyway. I considered an application-wide QShortcut, but it would fire while the dialog is open and try to save, which is exactly what must not happen. Changing each dialog class would spread the same check over three places and still miss the plain message box. The filter sits next to keyPressEvent, which already decides what the save keys mean.

In eventFilter, anything that is not a key press on a QDialog goes to QMainWindow::eventFilter. I mask Qt::KeypadModifier out of the modifiers, so a bare F5 and Ctrl plus S count but Ctrl+Shift+S does not. Other keys return false so the dialog still gets Enter, Escape and the rest. A save key is swallowed by returning true, so the dialog never acts on it. An auto-repeated press is swallowed as well but does not report again, so holding F5 does not flood the title. The message names the dialog through its windowTitle, with the text "Nothing was saved: close the window \"%1\" first", and goes out through tellFailure, which the test expects to set the window title.

The second gap is saving where no game is under way. openSlotDialog fetches saveSlots and only fails when that fails. I now also ask saves_->mayTakeSave(). When saving and that refuses, I replace the result with its error, so the existing branch reports "Cannot save: …" and the dialog never opens. Loading is unaffected. For F5 on the logo or title I expect the refusal to come back from saves_->save and pass through saveTo's "Cannot save to %1: %2". That depends on the save code in the other file, which still needs a look.

The history change touches the same calls. save and takeAutosave now receive aids_->comforts().history().entries(), both in saveTo and in the two autosave paths: closeEvent and the Exit_Btn branch of deliverMenu. load fills a vector of SavedPage, which goes to aids_->startNewHistory, so a loaded game shows the history it was saved with. The save layer and startNewHistory need matching signatures in their own files.

The tests should pin down several things. Both save keys pressed inside the About dialog set a title starting with "Nothing was saved: close", and no quick save appears. On GameMode::Logo and GameMode::Title, F5 reports that no game is under way, and Ctrl+S reports "Cannot save: no game" without opening a save dialog. A quick save made earlier keeps its savedAt. Because saving now needs a game in progress, existing tests that save from a fresh window, such as the delete test and the right-button menu test, must call putMidGame first.